Settings files are encrypted and decrypted in memory in several places, including this command-line tool, each with its own copy of the same buffer plumbing around the cipher. When the tool encrypts, it ignores whether encryption worked and saves whatever came out. I want every place to share one in-memory routine, so that the tool and the program handle bytes the same way and the tool reports failed encryption.

Today `Encrypt` reads the plain input, wraps it and an output array in `QBuffer`s, and calls `TEncryption(password, SettingsBufferSize).EncryptStream` without checking its result before `Save`. `DecryptBytes` first handles the too-short and wrong-password cases. It then copies the input, builds two buffers and calls `DecryptStream`, clearing `plain` and returning `Damaged` if that fails. The settings-file code has its own near-identical anonymous `DecryptBytes` and an inline encrypt step. The file-level `DecryptSettingsFile` and `EncryptSettingsFile` stream through the cipher as well. Four copies of the same plumbing can drift apart, and the tool's unchecked encrypt is one way they already differ.

I'm putting a decrypt and an encrypt over whole byte arrays next to the existing file helpers in the cipher module. Each returns an optional and takes the password, which defaults to the built-in one so the tool can still pass its own. The settings-file code and the two file helpers then call these. In the tool, an empty encrypt result becomes `Fail(FileError, …)` naming the input path. An empty decrypt result stays `Damaged`, the early checks before it stay as they are, and `plain` is only assigned on success. It is no longer explicitly cleared on failure, so I still need to check whether any caller depends on that. `QBuffer` is no longer needed in this file. A test should confirm that encrypting with the tool and decrypting with the library gives back the same bytes, with either side using a custom password. It should also confirm that a file with a corrupted byte after the header comes back as `Damaged`.